The program creates every file dialog at start-up, and each one starts reading the data folder straight away, even if it is never opened. When that folder is large or busy, this work is wasted. A dialog should not read its folder until it is shown, though it should still report the data folder as its directory. When it is shown, it should list the folder as it is at that moment and then keep up with changes. Listing a folder should also never open the files in it, because a named pipe among them could freeze the window.

Right now the tests expect a `_FileDialog` to list its folder while it is still hidden. `hiddenDialogDoesNotFollowTheFolder` waits for both the hidden and the shown dialog to list a0.tif and a1.tif before it shows either one. It then checks that the hidden dialog stays frozen at that first listing. `shownDialogListsTheFolderAsItIs` also waits for a listing before `show()`. So the hidden dialog does stop following the folder, but it still reads the folder once, when it is constructed.

That first read is the part I want to remove. The program builds every dialog at start-up, so each dialog that is never opened still scans the data folder once. The new expectation is stricter. A hidden dialog has an empty listing, `directory().absolutePath()` still equals `dataRoot`, and after `show()` it lists a1.tif and b0.tif, meaning the folder as it is then, not as it was at construction. The likely way to get there is to keep the directory the dialog reports separate from the root its model watches. The model's root would only be set on the first show. I prefer that over loading the folder early and freezing the listing, because freezing still costs the initial read and leaves a stale view to be replaced later.

The second concern is how entries get their kind. If the listing works out a file's type by reading its content, it opens the file. On a FIFO that open blocks until a writer appears, and that would hang the window's thread. I still need to check where the dialog's model, or any icon or type lookup it uses, might read content. Names should be typed from their suffix alone. Names like a.cfg, b.dat and c.key say little about their kind, which is exactly the case where a content check might step in.

To pin this down, a new test writes those three files, puts an inotify watch on `dataRoot` with `IN_OPEN` (non-blocking, close-on-exec), shows a dialog, waits until all three names are listed, and then drains the events. An open of the watched folder itself has no name, and directory events carry `IN_ISDIR`. Counting only events with a non-empty name and without `IN_ISDIR` keeps the folder listing itself from counting. The list of opened files must come out empty. This pulls in `sys/inotify.h` and `unistd.h`, so the test is Linux-only, which I should keep in mind for how the test is built.

The existing tests change as well. In `hiddenDialogDoesNotFollowTheFolder` I show the dialog first and wait on that one only. I keep the 300 ms wait before checking the hidden dialog, so a late listing would have time to show up. Then I show the hidden dialog and expect the current contents. In `shownDialogListsTheFolderAsItIs` the wait before `show()` goes away, and the comment now says a0.tif was there before the dialog was made.